The undo test for a parked, undone addition keeps a plain reference to image view A across the gesture that clears old layers. If that cleanup, or anything else in the editor, frees or replaces A's view, the test reads a dangling reference and may crash or pass by accident instead of failing cleanly. It also never checks that only the parked view leaves the canvas. The test should reach A through the editor's own layer records and confirm that A and the project's first layer both stay on the canvas.

Right now the test binds `ImageView& a` when it places A and keeps using it to the end: it compares `activeImageView()` against `&a` and reads `a.center()` after the pan. Between those points the pan runs "Find And Delete Old Layers", which frees B's view, as `bRef.expired()` confirms. A lives in the same view tree and goes through the same cleanup. If that code ever drops or rebuilds A's view, the reference dangles and the final check becomes undefined behaviour rather than a clear failure. For B the test already does the careful thing and holds a `weak_ptr`. A should get the same care.

I will keep only A's centre as a value, which is all the tap needs. After the tap I resolve A through `editor->layers()[1]->imageView.lock()`. The test already treats the layer list as the source of truth, since it checks `layers()[0]` is empty after the cleanup. I will `ASSERT_NE` that the lock is non-null before reading its centre, so a freed view fails at that point and does not crash the run.

That assertion alone misses one case: the cleanup could remove too much. So I also count `layerContainerView().subviews()` and expect 2, which is A plus the project's first layer. I should confirm that the container holds only layer views, so that 2 is the right number. The record count of 3 stays as it is.